Before the first commit, files added to the index show up as staged but with no hunks and zero line counts. The per-file staged hunk lookup returns nothing, and the files cannot be unstaged. Git itself shows such files as staged against the empty tree (git diff --cached). The staged view should match that: show the hunks and counts, and let unstaging a whole file or a hunk take the entry out of the index, as git rm --cached does, leaving the work tree alone.

Today staged_base_commit peels HEAD and fails on an unborn branch. So unstage_file and unstage_hunk return the library's error. The status path also treats "no HEAD" as "nothing to compare with", which leaves staged entries with empty staged_hunks and zero additions. But an unborn branch has a clear base, the empty tree. The StagedBase comment already says a found base without a tree compares with the empty tree. The cleanest fix is to make staged_base_commit return an optional commit, which is empty when the branch is unborn and amend is off. The callers then fall back to the empty tree. In unstage_file that means removing the path from the index with git_index_remove_bypath. In unstage_hunk the base file is simply absent. Amend mode still fails, because there is no commit to amend. reset_index_to_head still fails as well. find_staged_base and load_staged_hunks probably need the same treatment so that the status fills in hunks, and the doc comments need to say the base is the empty tree, not missing.

The tests should check that, before the first commit, the staged entry carries one hunk with 2 additions and 0 deletions, matching git diff --cached --numstat. load_staged_hunks should give the same hunks, and still return nothing in amend mode. For unstaging, I'll run our whole-file and hunk unstage side by side with git rm --cached in a second repository. Then I'll compare ls-files -s and status --porcelain, and confirm the work-tree files are untouched. The old test that expected unstage_file to fail on an unborn branch goes away.